When a drawing is saved, the drawing information file written beside it has no preview image of the drawing. Tools that read that file cannot show a thumbnail. The file should carry the preview bitmap that is stored in the saved drawing, in a form that a reader can decode on its own.

This header offers the side-file services: the refresh broadcast and the docinfo folder. The reactor is getting real drawing-information handling. It fills `m_mapDrawingInformation` with `CARXDrawingInformation` at begin-save and writes it through `saveCompleteDIN` under the saved name. The preview has to come from the drawing file as it was written, so it can only be read at save completion, from the file at `sPath`. I am adding `dumpDrawingPreview(sPath, file)` here so the drawing-information writer can emit a DWGTHUMBNAIL section. The section holds the bitmap as a whole bitmap file, Base64-encoded, so readers need no knowledge of the drawing format.

The drawing file is outside input. Every offset, count and size I read from it has to be checked against the file's length before I use it. When there is no usable preview, I return false and write nothing, so the section is simply left out. To rebuild the bitmap file header I need the colour-table size, which depends on the bit count and the colours-used field. I am exposing `colorTableEntries` separately so a test can pin down that rule: bit counts of 8 or fewer with zero colours used, nonzero colours used, and high bit counts. Tests should also feed in truncated files and out-of-range offsets.